When a file has no version resource, GetFileVersionInfo returns nothing, but the last error it leaves depends on why Windows refused. A file with no resources at all, or with resources but no version block, can report any one of several "resource not found" codes. Elsewhere in the same function, a missing or malformed version block is already reported as ERROR_RESOURCE_TYPE_NOT_FOUND. Callers, and a backend on another platform, should see that single error for "this file has no version resource". The field-by-field copy of the fixed info is also long-winded and should be simplified.

Today, when GetFileVersionInfoSizeA returns zero, the function returns nullopt and leaves whatever last error the system set. The later failure paths behave differently. If the fixed block cannot be had, or its signature does not equal kFixedFileInfoSignature, they explicitly set ERROR_RESOURCE_TYPE_NOT_FOUND. So "no version resource" reaches the caller as different codes depending on where it was detected. Windows can report the size-query failure as ERROR_RESOURCE_DATA_NOT_FOUND, TYPE, NAME or LANG_NOT_FOUND, which are 1812 through 1815. I will fold that range into ERROR_RESOURCE_TYPE_NOT_FOUND and pass any other error through untouched. A missing file or denied access must keep its own code, so I am not overwriting the error every time.

For the copy, FixedFileInfo is laid out field for field like VS_FIXEDFILEINFO. That is why I want to memcpy the block into it instead of listing thirteen assignments. A static_assert on equal sizes guards the assumption at compile time. Equal size does not prove the field order, so the declaration of FixedFileInfo still needs a look to confirm it mirrors the Windows structure. Copying before the signature check is harmless because the check reads info.signature afterwards. The block holds at least a full VS_FIXEDFILEINFO, since VerQueryValue succeeded on "\".

Tests should cover three things. A DLL without a version resource, and an executable with no resources at all, should both leave ERROR_RESOURCE_TYPE_NOT_FOUND. A nonexistent path should still report its file-not-found error. A versioned system DLL should return file and product version fields matching the known values, which proves the memcpy mapping. The temporary-name work in other files is separate and does not touch this function.